In the communication settings dialog, an instrument number such as "1x" is accepted as instrument 1 and saved as typed, and "7" is saved and sent as "7". Non-digit text should be refused with message 559. A valid number should be kept and sent as two digits, which a Ravtocol frame needs.

Today confirm runs the text test against "01" and "99" and then calls stationIndex, which uses SettingsStore::readNumber. That reader takes the leading digits, so "1x" passes both tests as 1. "7" passes too, because it sorts between "01" and "99", and is stored unpadded in stationAddress. The real fault is that the project has no single reading of an instrument number. I want one shared InstrumentNumber helper, also used by the settings store and the command-line code, rather than another local fix around readNumber.

The text test keeps coming first. Then a NotANumber fault gives 559, OutOfRange gives 229, and the accepted value is stored normalized. MaxInstrument moves out of this file. I also need to update the comment on confirm. Tests should pin down that "1x" gives 559, "96" gives 229, and "7" ends up as "07" in both stationAddress and the stored strAdr.